The shell folder tree has two selection problems. First, if an invalid root path is set before the tree has been built, the error box appears and the tree stays empty. It should instead come up at the root that was named before. Second, a plain click on empty space below the nodes, or a Ctrl+click on the selected node, leaves no node selected even though that folder is still the one in use. The folder the user picked should stay selected so the tree always shows the current folder.

In CreateRoot, OpenRootFolder is called with the new root name and the previous root. When it throws a ShellError, only the message is kept. That is fine when a root already exists. But if the bad root is set while loading, before any root was built, m_rootFolder stays null and nothing is shown. So inside the catch, when m_rootFolder is still null and m_root is not empty, I retry OpenRootFolder using m_root as the fallback. Any second failure is swallowed, because the first error is the one the user should see. The existing m_rootFolder check then loads the tree normally. A test that builds the tree with "/no/such/folder" should see exactly one message box with that path in its text, Root() back at "rfDesktop", one top-level item, one change notification, and the desktop as the selected folder path.

For the selection problem, QTreeWidget clears the selection when the click lands on an invalid index. It toggles the selection off on a Ctrl+click. Patching this in mousePressEvent would mean guessing at modifiers and hit tests. Overriding selectionCommand is the narrower hook. I take the base command and return NoUpdate when the index is invalid or the command includes Deselect. Keyboard and ordinary clicks still get the base behaviour. I have to declare the override in the header, with the default event argument matching the base.

The data-driven test covers both paths. It makes a folder with a child "a" and clicks "a" to select it. Then it either clicks near the bottom of the viewport, first checking that no item is there, or Ctrl+clicks "a" again. It then checks that the selection is still just "a", the change count has not moved, and SelectedFolderPath is dir plus "/a".